When Varnel's answer block is created with its pages reserved but not committed, the answer reader must not touch those pages. On Windows touching them is an access violation. If no page is committed, the answer should go unhandled and the caller's text should stay as it was. If only some pages are committed, the reader should read to the end of the committed part and no further. Nothing pins this down today, and it needs to hold on Windows and under Wine.

The existing tests show that a block smaller than the catalogue says is read only to the end of its view. Reserved but uncommitted memory is a different case. The view can be 65536 bytes long while only some of its pages are actually backed. The reader probably learns how far it can go from the region's state; that still needs a look. What I want is a test that fails if it ever reads past the committed pages. I create the "Varnel2" block through NamedBlock with PAGE_READWRITE | SEC_RESERVE, using its WritableData. Under Wine, reserved pages can be written, so there I plant text a careless reader would return. On Windows that write would itself fault, so I write only when RunsUnderWine() says so. On Windows, a reader that stepped there would crash anyway. I need the two includes for the block helper and the Wine check; I am assuming that is where they live.

The test makes two checks. With nothing committed, Read must report neither returned nor handled, and the text must stay "untouched". Then I commit the first 4096 bytes with VirtualAlloc and fill them with 2048 L'c'. That uses the page completely with no terminator in it, so the reader has to stop at the page boundary by itself. Under Wine I put "reserved" just past it. The answer must be handled and equal exactly 2048 'c' characters, with nothing from the next page.